Test files each carry their own private copies of small file helpers: reading a whole file, writing one, and building a temp path. These copies differ only in name and detail. The tests should share one set of helpers so that the copies stop drifting apart and new tests do not add yet another.

In this test file, writeFile and readFile are local helpers in the anonymous namespace. readFile pulls the file through a stringstream in binary mode, and runLogText uses it to return the contents of run.out. Other test files define the same idea under different names. Some call it readBytes, built on istreambuf_iterator. Others call it readAll and also define their own writeFile and tempPath, where each file adds its own prefix. That is duplication, plus slightly different semantics, for example whether the output is opened with trunc.

I'll include the shared common/test_files.h, drop both local helpers here, and point runLogText at readAll. The shared readAll has to accept a std::filesystem::path, since dir_ / "run.out" is a path. It also has to accept std::string callers. A missing file should still yield an empty string, which runLogText relies on when it expects no log. The other test files switch over the same way. Any remaining writeFile uses in this file probably need to resolve to the shared version with matching binary behaviour, and I still need to check that. These are test-only changes, so the existing tests passing unchanged is the check.